IsValidUtf8 only takes its fast, vectorised path on x86-64 processors that have AVX2. Everywhere else it falls back on the character-at-a-time check, which is much slower on large text. We want the fast path to run on any x86-64 processor with SSSE3, so older and low-end machines benefit too, and it must give exactly the same answers as IsValidUtf8Portable. The exhaustive test should keep proving that agreement, including for sequences that straddle the edges of the blocks the fast path now reads.

Today the vector validator lives in an avx2 namespace and works 32 bytes at a time. It follows Keiser and Lemire's approach: three table lookups on the nibbles of each byte and the byte before it find pair errors, and continuation requirements are found from the two and three bytes before each byte. The public header says IsValidUtf8 falls back on the portable check where AVX2 is missing, so any machine without AVX2 gets the slow path. The lookups only need a 16-lane byte shuffle, which SSSE3 already has. So I can run the same algorithm 16 bytes at a time and cover far more machines without changing the error tables. That is simpler than keeping AVX2 and adding a second SSSE3 copy to maintain.

The narrower width moves the block edges, and the edges are where this algorithm goes wrong: the bytes carried over from the previous block and the handling of a partial tail. The test currently places each sequence at offsets 0, 1, 29, 30, 31, 32 and 63, which probe a 32-byte boundary. I'll change them to 0, 1, 13, 14, 15, 16, 31 and 63. The sequences then start just before and at the first 16-byte edge, and later blocks are still reached. The comment describing the test has to say 16-byte block as well.

While in that loop I noticed that the prefix placement takes the front of `before` when it does not fit. With at equal to 1 and the three-byte character, the byte just before the sequence becomes a bare lead byte, not the tail of a character, which contradicts the intent. I'll compute how many bytes are kept and take the last ones, so the padding ends in as much of `before` as fits. That also makes the special case for at equal to 0 unnecessary. The expected result still comes from decoding with NextUtf8, so the comparison stays self-consistent either way.

Beyond the rename of the namespace and feature macro, the header comment needs to name SSSE3. I'll also reflow the long lines touched here to the column limit. In the lead-byte table, a named mask for leads of F5 and up makes it readable, with clang-format held off around the tables.